The tool can only write images as true-colour RGBA, chosen by the file suffix. Graphics in the game files are palette-indexed, and flattening them loses which palette index each pixel used and which index is transparent. That matters for the planned `--extract-animation` command, which should keep indices and transparency. I want a way to write an indexed graphic as a PNG that keeps each pixel's index, the full 256-colour palette and one transparent entry. Failure must behave like today's image writing: the file is written whole or not at all, with the same "could not write to '<path>'" error.

Today `imageWrite` does everything itself. It takes the format from the path's lowercase suffix and rejects widths over INT_MAX / 4, heights over INT_MAX and unsupported formats. It wraps the RGBA frame in a `QImage` without copying. It then encodes into a `QByteArray` through a `QBuffer` and hands the bytes to the project's whole-or-nothing file writer. A `std::runtime_error` from that writer, or a failed encode, becomes the "could not write to" error. The in-memory step exists so the image library never writes to a failing file, since its PNG writer leaks on one. That is the part I don't want to duplicate.

So I'll pull the encode-then-write tail into a helper in an anonymous namespace. It takes the path, a finished `QImage` and a format, and keeps the comment explaining why. `imageWrite` keeps its checks and its zero-copy wrap and ends by calling the helper, so RGBA output behaves as before. The new indexed writer builds an 8-bit indexed `QImage` and calls the same helper with the format fixed to "png". The indexed output is always PNG whatever the suffix says, because keeping indices needs a format that stores a colour table. How the animation command builds its gif on top of this still needs checking on that side.

For the indexed image, the palette is read as 256 entries of four bytes. Only the first three bytes of each entry become RGB. Alpha is 0 for the entry equal to `transparent` and 255 for every other entry. A caller that wants no transparency can probably pass an index outside 0 to 255. Pixel rows are copied scanline by scanline instead of wrapped, because an indexed `QImage` pads each line to four bytes. The source offsets use `size_t` so that y × width cannot overflow 32 bits. With one byte per pixel the width bound is INT_MAX, not INT_MAX / 4. The new code needs `QVector` and `<algorithm>`.

A test should round-trip an indexed write. Reading the PNG back with Qt, it should check that the image is still indexed, that pixel indices match, that colour table entries carry the palette's RGB, and that only the chosen index has zero alpha. It should use a width that isn't a multiple of four to exercise row padding. It should also cover a write to an unwritable path: the error message must match and no partial file may be left. Existing `imageWrite` tests should pass unchanged.